When writing extracted files, a write that fails because the drive is full shows the generic write-error message instead of the disk-full one. The user should be told the disk is full, so they know to free space and press Retry. Bytes already written must not be written a second time.

Today the output's Write returns a bool. HandleOutput gives false whenever WriteFile fails and never looks at why. FlushOutput therefore treats any false as MSG_WRITE_ERROR. It only shows MSG_DISK_FULL when a write succeeds but writes fewer bytes than asked. A WriteFile that fails with ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL gets the wrong message. Any bytes it wrote before failing are also ignored, because the failure path skips advancing `start`, so a Retry probably writes those bytes again.

I'll make Write return a three-way result: Done, DiskFull or Failed. HandleOutput will read GetLastError when WriteFile fails and map the two disk-full codes to DiskFull. Write keeps reporting the bytes written even when it fails. FlushOutput will take off the written bytes (clamped to outFill_) in every case and move the rest to the front of the buffer. It then shows MSG_WRITE_ERROR only for Failed, and MSG_DISK_FULL for DiskFull or a short Done. A missing output_ counts as Failed. The test MemoryOutput needs the new signature, plus settings for a failure with some bytes written and for which result to return. Tests should pin down which message appears, and that after a Retry the output holds every byte exactly once.